The C++ sources don't follow one layout. Some out-of-class functions sit on a single line and some are split. Switch cases put the return on the label line. Wrapped boolean conditions put the operator at the start of the continuation line. Some lines run well past the width the rest of the code keeps to. This happens in the card terminal sale code, the frame parser, the PromptPay payload code and their tests. I'd like every file brought to one consistent, tool-enforced style, so reviews stop catching whitespace and future diffs show only real changes. Behaviour must not change at all.

Today the sale code has several layout habits side by side. `statusText` keeps each `case SaleStatus::...: return QStringLiteral(...)` on one line. `Sale::~Sale() { closeLink(); }` is a one-line out-of-class body. `Sale::ended()` wraps its condition with `||` leading the continuation line. The `Link::failed` lambda is split across the `connect` arguments in a way that doesn't match how other lambdas read. The frame parser, the PromptPay code and the tests have the same mix: one-liners like `broken` and `badTarget`, a `&&` leading a wrapped `while` condition, and over-long `QTest::newRow`, `QCOMPARE` and `makeError` calls.

I want the project's formatter to decide all of this, not hand edits, because only a tool keeps it consistent from now on. Under the style I'm applying, out-of-class function bodies and case bodies always go on their own lines. Logical operators end the line instead of starting the next one. Long calls break after the opening parenthesis, after an argument's comma, or before a `<<` in a chain. Short functions defined inside a class body, such as the test's `cleanup()`, stay on one line, so the rule is not "never one-liners". The chained ternary for `subTag` gets its branches aligned, which adds padding after the `TargetKind::mobile` comparison. Some long lines that already fit the limit, like the `QTest::newRow("port will not open")` row, stay as they are. I should let the tool decide rather than override it.

Since this is whitespace only, every file must be re-run through the formatter in one pass, tests included, or the inconsistency just moves elsewhere. Nothing about status strings, timer wiring or the parsing logic may change. The existing test suites (the EDC sale outcomes, the failures before sending, QR amounts and Thai QR records) should pass untouched. That is the real check that nothing changed. Running the formatter a second time should also change nothing.